Every test that needs a scan log repeats the same two-step setup: it sets XDG_DATA_HOME to a temp directory, then resets the ScanLogStore singleton. This is duplicated across the FAT, NTFS, carving, copy-out and scan-log tests. Move it into one shared test helper so the pointing step is written once and cannot drift between suites.

The FAT cancel test in this file calls setenv("XDG_DATA_HOME", ...) and then core::ScanLogStore::ResetForTesting() before StartNewScanFolder(). The same pair shows up in ScanImage, CarvingEngine::SetUp, FastNtfsTest, CompressedNtfsTest, CopyOutTest and ScanLogStoreTest. The order matters: the reset has to come after the env var changes so the store re-reads its location. A single test-support helper taking a path keeps that order in one place. It also gives one spot to change if the way the store resolves its directory changes. I'll add support/scan_log_for_tests.h, include it here, and call korvalin::testing::UseScanLogIn(data.path()).

I'm qualifying the name fully even though inside namespace korvalin::fat, a bare `testing::` resolves to korvalin::testing, not the gtest namespace. StartNewScanFolder stays at each call site, since the NTFS fixtures don't call it in SetUp. The TearDown resets stay as they are. No new assertions are needed. The existing tests keep passing only if the helper sets the env var and resets the store, so they already cover it.